The second refresh of the listing database has to keep rows and stored properties for exactly what is on disk. Today nothing checks this for files whose names differ only in bytes that are not valid UTF-8, for example "n\xFF", "n\xFE" and a name with a real U+FFFD. If such names were merged, or matched to the wrong row, a refresh could lose stored properties or give them to the wrong file. The refresh test should cover these look-alike names and show that each one keeps its own row and its own stored properties.

Right now ASecondRunKeepsExactlyWhatIsOnDisk builds a tree and writes properties for four files. It then removes a folder, changes a file and runs the refresh again. At the end it checks, through an SQL query ordered with COLLATE BINARY, that only "a.txt:111" is left. Every name in that tree is plain text. The risky case is never tried. DecodeFileName turns each byte that is not UTF-8 into a lone surrogate (0xFF becomes 0xDCFF), while a real U+FFFD is valid text. If any step replaces lone surrogates with U+FFFD, or sends names through UTF-8 SQL text, then "n\xFF", "n\xFE" and "n\uFFFD" all become the same name. The refresh would then match them to one row.

So I add those three files at the root with f.File before the first run. I give each one a different MulLength, 555, 556 and 557, so the result can show which name kept which value, not just how many rows are left. The files are not touched between the two runs. That means all three must keep their properties, next to "a.txt:111". Before the files are changed, I assert a count of 7 in FileProperties. This makes sure the three writes really hit three separate rows, so a later pass cannot come from writes that quietly failed.

WriteProperties cannot splice these names into SQL with arg(). SQL text cannot hold lone surrogates. The helper has to look up the Id with bound parameters through sqlite3_bind_text16. I am changing that helper alongside this test.

I also stop ordering in SQL and sort in Qt instead. Both the expected "kept" list and the stored column get sorted the same way. This way the test does not depend on how SQLite's binary collation orders surrogate code units compared with QString's sort. The test still relies on the concatenated Name||':'||MulLength coming back with the lone surrogates intact. I should check that Column reads text as UTF-16 so the comparison is exact. The existing checks on StoredFiles against FilesOnDisk and ExpectTotalsMatchFind now cover the look-alike files too. This pins down that the listing has one entry for each distinct byte name.